The startup upgrade check does its own version query against the upgrade engine. It reads the installed module versions itself, starts the engine and interprets the raw result code. The "Check for Updates…" dialog is moving to a shared upgrade session that owns the check, the offer and its failure reasons. The startup check should rely on that same session. Then both decide "an upgrade is available" by one rule and cannot drift apart when the checking logic changes.

Today UpgradeStartupCheck holds the CUpgrade engine and the app directory itself. Start() reads the solution version file through readModuleVersions, returns false if that fails, feeds the engine the local versions, sets operation GetUpdateModuleVersion and starts it. The finish slot waits on the engine thread and treats success with a non-empty needUpgrade list as "available". This duplicates work that UpgradeSession now does for the dialog. It also means the two paths can disagree, for example on what counts as a failure, or if the session filters or verifies the offer in ways the raw engine signal does not.

I replace the engine and appDir members with an UpgradeSession built from the same arguments and listen to its stateChanged signal. Start() becomes check() plus a test that the session actually entered Checking. That covers the case where check() succeeds synchronously but lands straight in a terminal state, such as a missing version file. Start() then still reports false as before instead of later firing a notification. In the slot I ignore Checking itself, since it is only the transition into the query, and treat any other state as the end. Offer means available; everything else means not. I no longer call wait() myself. The session owns the thread, and its destructor waits for a running query, so I update the destructor comment to say so. The header includes UpgradeSession.h and drops the vector and engine types. The ModuleCatalogue include goes from the source.

Tests should pin down several behaviours. Start() returns false when the version file is missing. A reply with newer modules yields Finished(true) and one notification. An empty or failed reply yields Finished(false). Destroying the check mid-query does not hang beyond the engine timeouts.